The kestrixctl command line is defined twice over in RunKestrixCtl: a long block that registers every subcommand with its help text and positional words, and a second long if/else chain that works out which subcommand was parsed and calls its handler with words fetched by hand-tracked index. Adding or renaming a command means editing both places in step, and an index slip quietly passes a handler the wrong word. The command set should be described once, in a single table, so that parsing and dispatch follow from it. What users type and see must not change.

Today RunKestrixCtl builds every CLI11 subcommand by hand. For each command that takes positional words it records the current size of args.words in a local such as setAt or macroExportAt. It then calls a small words lambda that appends one string slot per name and marks the first `required` of them as required. After parsing, a chain of `if (*devices) … else if (*firmwareUpgrade)` tests which subcommand fired and passes `word(setAt + 1)` and similar to the matching handler. Optional trailing words go through optionalWord, which checks the named option's count. The three task-style commands, apply, reset-dpi and factory-reset, go a different way: they set taskCommand to a DeviceTask value and run TaskCommand at the end.

The cost is that each command appears in three places: its registration, its offset bookkeeping and its dispatch branch. Nothing ties them together. Copying the line for import-list and leaving macroImportAt in it would compile and run. The deque in Arguments exists only so the bound slots stay at fixed addresses while the lambda keeps appending.

I want to move the command descriptions out of this file into a table, reached through cli/CommandTable.h as CliCommandTable(). Each entry gives the full words ("macro export"), the help text, an argument spec and a handler. An entry with no handler is a group. The parser side then becomes one loop. Groups become subcommands that require exactly one child and are remembered in a map keyed by their name. A two-word entry splits at the first blank and looks up its parent in that map with `at`, so the table has to list every group before its children. Leaves get one option per name returned by SplitArguments, which yields (name, required) pairs, and the option is marked required when the flag is set.

I considered keeping the if/else chain and only generating the registration. That still leaves two lists to keep in step. Giving each entry a uniform handler that takes the context and a vector of optional words removes the chain completely. Dispatch is then a walk over the registered entries that calls the handler of whichever one's parser reports parsed(). Only one leaf can be parsed per run, so at most one handler fires. GivenWords turns each slot into nullopt when its option has count zero. That matches the old optionalWord behaviour for KEY and VALUE2 and hands required words through as values.

Storage needs care. Each RegisteredCommand holds a vector of (Option*, string) pairs, and CLI11 binds to the string's address. So I resize that vector once, before taking any addresses, and never grow it afterwards. The entries themselves live in a deque so that emplace_back never moves earlier entries. The positional slots leave Arguments, which now holds only the leading options. The UpdateCommands and DeviceTask includes for the old dispatch go away, and CommandTable.h and <map> come in.

Other files have to follow. The table must hold every current command with the same help strings, word names and required counts. Examples are buttonSet's KEYCODE TYPE VALUE plus optional VALUE2, and get's optional KEY. Adapters in the table must reproduce today's behaviour: macro import and import-list are one function with a list flag, and apply, reset-dpi and factory-reset go through TaskCommand with their DeviceTask. Tests should pin down that every old invocation still reaches the same handler with the same words, that a missing optional word arrives as nullopt, that a missing required word still fails parsing, that a bare group such as `macro` still demands a subcommand, and that `--help` output is unchanged.